`history check` always prints its "N records checked" summary, even when the chain is intact. A script that only cares about the exit code has to throw that output away. I want `-q` / `--quiet` on `history check`: an intact chain should print nothing on either stream and exit 0. A broken chain must still report the same error and exit code.

Separately, when a read-back reply comes back spoiled, the job line says "no-reply". That hides what really happened. It should say "invalid-reply".

Today, when `history check` finds no mismatch, `HistoryRun::run` writes the `ChainIntact` text to stdout unconditionally. On a mismatch it writes `RecordMismatch` to stderr and returns `ChainBroken`. I'll gate only the summary on `query.quiet`, so the error path and exit codes stay exactly as they are. Quiet should never swallow a failure. A global "drop all output" switch would be simpler, but it would hide the one line a script needs when something is wrong. Push follows the same rule: it stays silent only when nothing remains and there is no error. The option parser still needs a look to make sure both `-q` and `--quiet` set `query.quiet`.

The tests need to pin down three things. First, for both spellings on an intact chain: exit code 0, and both out and err empty. Second, on the edited-record case, `-q` still exits 6 with stderr identical to the non-quiet run. Third, the verdict: a spoiled read reply now needs its own item word. So `OutcomeJudge::itemWord` has to map `JobReport::Item::InvalidReply` to "invalid-reply", and the header comment listing the words should be updated to match. The "read-back reply spoiled" row should then expect "invalid-reply" on the line, while its record verdict stays "ok". Whatever classifies the spoiled reply probably also has to produce `InvalidReply` instead of the no-reply item, and that needs checking.